The chat window has no menu bar. File, Edit and Options commands are unreachable. Users cannot copy or cut from the transcript, select all of it, empty the clipboard or clear the screen. They also cannot start a chat command from a menu. The window needs menus that do what the buttons and the design describe. Tests must be able to trigger each menu item by its design name.

Today Form1 only wires the push buttons: cmdConnect, cmdLogin, Disconnect and cmdExit each go to their _Click handler. Nothing builds a menu bar. So mnuConnect_Click exists but no menu calls it, and the transcript in Text2 has no edit operations. I mean to build the menus from a shared tree description into the window's menuBar(). I'll keep the returned name-to-action map in a QHash and expose menuAction(name), so tests can call trigger() the way a user clicks. The File items other than Connect reuse the existing button slots. The Edit items go to an edit-command helper bound to Text2, the transcript and the clipboard. Options items with a prefill text all go to one prefill() function, so I don't write a slot per item.

The helper is held by unique_ptr through a forward declaration. That means Form1 needs an out-of-line destructor. Prefill replaces whatever is typed, puts the caret at position 0 and keeps the focus where it is. Tests should pin down several things. Copy takes only the transcript selection, never the input line's. Select All then Copy keeps plain newlines, including around long wrapped lines, with no paragraph or line separators. Cut removes the text. Clear Clipboard leaves the transcript alone. After Clear Screen the next data arriving starts the first block.